Typing inside a very long word or number on a huge wrapped line is slow. Today only strings and character-group bodies can be resumed from inside a token. A long identifier, digit run or number cut by a row end is rescanned from its start, so each keystroke re-reads megabytes. Keystrokes in such tokens should stay cheap.

Today the parser's trace records only quoted strings (hPlainQuoted) and rule bodies, so ResumableAt has nothing to go on for a built-in recogniser's token. A 2 MB identifier or digit run is therefore walked from its first byte whenever a row inside it is rescanned. I want long built-in runs traced too. An identifier or a plain digit run (hDigits) depends only on the class of each byte, so its body, start + 1, is enough. A number (hNumber, or hSignedNumber with its leading sign) has parts: digits, an optional fraction, and an exponent that may take a sign. For these I record where each part ends, so resuming knows which class governs the position.

This file needs the handler ids for the two number recognisers and the digit run. It also needs a helper that walks a run of bytes sharing a class mask up to a bound; TraceRun uses it to split a number after the fact. A sign-led number starts its body after the first byte when that byte is not a digit. Only runs of at least kLongRun are traced, since short ones cost little to rescan. Tests should pin resumes at every part boundary of a long number with a fraction and an exponent, as well as long identifiers cut at row ends.